The argument parser for the converter's command line has grown into one long function. It reads the options and file names, then checks decode, encode and show, each with its own rules and colour lists. Adding an option or changing one command's rules means working through all of it, and the rules for one command cannot easily be read or tested on their own. I want this reorganised so that reading the command line and checking each command are clearly separate. What users see must not change: the same results, the same error messages, and the same handling of help.

Today parseArguments does everything in one body. It loops over the arguments after the command and fills local variables: files, an optional colours string, and the mono and colour flags. Inside the loop, --help or -h returns the request at once. A bare --colours with nothing after it fails, and any other argument starting with a dash (other than a lone "-") is reported as an unknown option. After the loop it handles the command word and the file count, and then has three branches. Show rejects every option. Decode rejects --mono and --colour, insists on a .bmp or .png output, and maps the colour names red, blue, green and white onto LoadColours. Encode needs exactly one of --mono and --colour, sets the SaveVariant, rejects --colours with --mono, and maps red, blue and green onto SaveColours.

Nothing here is wrong. The function simply does two jobs, turning the raw list into facts and validating those facts per command, and the decode and encode branches are nearly a screen each. I want a small struct holding what was given, meaning the files, colours, mono, colour and a help flag, and a reader that returns either that struct or a Failure. Decode and encode each get their own check function that fills the request and returns an optional Failure. Show's rule is one line, so it can stay inline.

An alternative would be to let each command parse its own options. I don't want that, because the option grammar is shared. Unknown options, the two spellings of --colours, and the missing-value error should be reported the same way whatever the command is, and before the command word is even checked. Keeping one reader preserves that order. Another choice is what the per-command checks return. Returning an optional Failure and writing into the request by reference keeps the existing early returns as plain returns inside each helper, and parseArguments turns any failure into the result at the end.

Help needs care. The loop currently returns as soon as it meets --help, even if the command word is invalid or files are missing, and even before it sees later arguments, so a bad option after --help is ignored. The reader must stop at that point too and set help, and parseArguments must test that flag next to the existing checks for --help, -h and help as the command word, before the unknown-command and file-count checks. Failures the reader found before reaching --help must still come first, so I check the reader's failure before I look at help. In encode, the variant must still be set before the --colours/--mono conflict check, just as it is now. A request that fails is not returned anyway, but I want the order to match.

The public signature of parseArguments stays as it is, and the new pieces stay in the anonymous namespace, so callers probably need no change. hasExtension and pickColours are used the same way they are now. I should still confirm that Failure can be built from a QStringLiteral where the show branch assigns one to the optional.

Tests should pin the behaviour and the message text. They should cover --help after an invalid command and after an unknown option (the unknown option still fails), --help followed by an unknown option (success), a trailing --colours, and --colours=red,blue. They should also cover show with an option, decode with --mono or a .jpg output, decode and encode with a colour each one rejects, encode with both or neither mode flag, and encode with --mono plus --colours. The exact strings, such as "encode needs either --mono or --colour", should come out unchanged.